The engineering-password dialog lets the user press OK, or hit Enter, with the password field empty. The device then counts that as a wrong password, and wrong attempts may cost the engineering. OK should stay unavailable until something is typed in the password field, and should become unavailable again if the field is cleared. Cancel must keep working as before.

Right now CLogin::OnOK simply reads IDC_LOGIN_PASSWORD and the same-password checkbox into m_strPassword and m_bSamePasswordOnly. Nothing stops an empty string from being accepted, and the existing test even documents that an empty password is accepted. I want the OK button's enabled state to follow the password field. I'll bind wxEVT_TEXT on IDC_LOGIN_PASSWORD in the constructor so every edit re-evaluates it. I'll also evaluate it once in OnInitDialog, because the dialog may be reshown with the password from the last OK already filled in. Disabling the button alone isn't enough, since Enter in the dialog probably still reaches OnOK. So OnOK also returns early when no password is given. If the edit control can't be found, I treat the password as given, so the dialog isn't left stuck. I look up the button by qt40::ui::kIdOk, which needs the WinStyles header.

The header comment should explain why OK waits for a password. The old test needs splitting. One new test should check that OK starts disabled, and that Enter and clicking OK leave the dialog modal. It should also check that typing enables OK, that clearing disables it again, and that Cancel returns 2 with m_strPassword still empty. The existing round-trip test then starts by typing a password.